The local proxy has no record of how long applications wait for their answers. We want each request's wait measured, and we want it split by the service the request asks for. The wait should run until the first byte of the answer goes back to the application, which is the response head or the tunnel-established line. It should not run until the answer has fully arrived, because long downloads and tunnels that stay open would swamp the figure. An application that leaves before it gets anything back should not be counted at all, since a wait it gave up on says nothing about how fast we answer.

Today an `Asker` holds the application's socket and its buffer of unread bytes, plus an optional `watched` flag. `RunWatched`, `WhileWanted` and `WhileWantedWhole` use these to notice when the asker goes away. When they see it gone, they return nullopt and the work is dropped. Nothing on this path knows when the answer started going out, so there is no spot where a wait can be closed off.

I plan to carry an optional pointer to a `stats::AnswerTimer` inside `Asker`. It defaults to null, so the places that build an `Asker` without it keep working as they do now. Two small helpers go with it: `AnswerGoes` says the first byte is leaving now, and `AskerGone` says the asker left. Both do nothing when no timer is attached. Starting the timer belongs in `MidProxy`, where the request head has been parsed and the service can be worked out from its duration. Doing it there means the timer's lifetime wraps the whole relay. Every place that notices a departure has to call `AskerGone`: `RunWatched` when the hang-up wins or the peer is seen gone, `WhileWanted` when the shared watch flag has been set, and the upload relay when it gives up because the asker hung up. `WhileWantedWhole` builds a fresh `Asker` to point at its local `gone` flag, so it must pass the timer along. If it did not, the inner work would lose track of it.

The first byte goes out in two places. One is just before the response head is relayed in `AnswerFromNode`. The other is right after the tunnel-established line is written in the HTTPS path. Whatever the timer records after `Answered`, the earlier call should win. I expect that means a departure reported after the answer has started is ignored and the wait still counts, but I need to check that `AnswerTimer` really behaves this way. The case of a timer that is destroyed with neither call made also needs a look.

The test should cover several cases. An answer whose head arrives and whose body never finishes must still be counted. An open tunnel must be counted. Each count must land under the service the request asked for, including the case where the default duration is used. A node that never answers, with the client leaving, must leave the count unchanged.